The termination handling has to pull in the whole fbclient OO API header only to ask the engine to stay up on SIGTERM or SIGINT. That one request should be available on its own, without depending on the full Firebird wrapper. This keeps the app layer decoupled from the database internals.

Today quitOnTerminationRequest includes db/FbApi.h and calls db::fb::keepEngineOnSignals(). That header is the one door to fbclient's OO API, with master(), util() and the handle wrappers. The signal setup needs none of that. All it wants is to record the wish and, if the client is already loaded, pass it on. I plan to move the declaration into its own small header, db/EngineSignals.h, and lift the function out of the fb namespace to db::keepEngineOnSignals. That way callers outside the database layer stop naming fb at all.

The definition stays in the FbApi source file. It needs g_keepEngineOnSignals, g_clientLoaded and client(), which are file-internal, so it moves into a separate db namespace block that reaches them through fb::. The exchange-then-check-loaded behaviour stays as it is. The fbclient test has to switch to the new name and include. It should still pin that calling the function before any database call does not map fbclient, and that master() does.